Errors from reading a file and from writing one are two separate, duplicated kinds with the same message format ("file: cause") and the same file/cause accessors. Callers cannot catch "any file problem" in one place. Both should share one common kind, with messages and accessors unchanged.

Today `FileReadError` and `FileWriteError` each derive straight from `std::runtime_error` and each define the same constructor, which builds "file: cause", plus the same `file()` and `cause()` accessors and members. I am moving that into one base class in the core errors header, next to the other error types. The two existing classes stay as thin subclasses that inherit its constructor, so every throw site and every catch of the specific class keeps working. The out-of-line constructor definitions in both source files then go away. A test should check that both kinds are caught through the base, and that `what()`, `file()` and `cause()` are as before.

While I am in the write code, I am also simplifying the folder sync in `commit` and `commitTogether`. These now pass `target_.parent_path()` directly instead of swapping in "." when there is no parent path. For a bare file name, that parent path is empty. So `syncFolder` must treat an empty path as the current folder, and I still need to check that it does. I want a test that commits a target with no folder part, both alone and through `commitTogether`.